Several test files have drifted from the project's formatting style. In the directory listing tests, the arguments wrapped onto continuation lines inside the `expect_rows` calls are indented two columns further than the style puts them. The listing strings are also broken across lines differently from how the formatter would pack them. Similar drift shows up in other test sources: lines run past the column limit, and comments and aggregate initializers are aligned by hand. The tests should read as if freshly formatted, so that a formatter check passes and future edits do not pick up unrelated whitespace noise.

In the directory tests, three calls to `expect_rows` pass a `listing({...})` argument on continuation lines. Those lines are indented two columns more than the column where the call's arguments begin. In the control-code test and the sizes test, each listing string also sits on its own line, one per row of the expected screen, except that the last row shares its line with the trailing empty string and `CONTINUE`. The formatter packs arguments on a line as far as the column limit allows. So the file would not survive a formatting check, and any later edit near these lines would drag in reformatting noise.

The fix is whitespace only. I shift the continuation lines left by two columns so they line up under the first argument of `expect_rows`. I also let the string literals pack two or more to a line within the limit, the way the formatter would lay them out. The strings themselves, the `file_line(...)` calls, the trailing empty string and `CONTINUE` all stay exactly as they are and in the same order. That matters because each string is an expected screen row, and an accidental edit inside a literal would change what the test checks. I especially need to leave the wide glyphs alone: σ, ◙, ◘, • and ○ are multibyte characters, and the spacing inside those literals encodes the column layout of the listing.

I could leave the one-string-per-line layout in place with a formatter-off guard, since it mirrors the screen rows. But the neighbouring test with `file_line` calls is already packed. Running the formatter over everything keeps things consistent and saves guard comments.

Other test sources need the same treatment. The sample-diskette table has a string literal past the limit that has to be split into adjacent literals, and the result must join back into the identical text. A `TITLE_SIZE` comment is aligned with extra spaces. The menu test has overlong `overlay` calls, a one-line `for` loop and key-script initializers that need wrapping. The check afterward is simply that every test still passes unchanged, since no expectation should move. A formatter dry-run in check mode should then report nothing for these files.